On GTK, the File menu can open at the wrong size. Its recent-file entries and its command texts get filled in only as the menu opens, which is after GTK has already sized it. The menu should show every recent file and the right labels the moment it opens. The list should also stay current after Open and Save As.

Right now the frame binds wxEVT_MENU_OPEN to OnMenuOpen. That handler calls rebuild_recent_files when the File menu opens, and OnRecentFile rebuilds again after an open. Menu texts are also set through update UI as the menu opens. GTK sizes a menu at that same moment, before wx changes anything, so the entries or longer labels that arrive late are cut off or misplaced. The fix is to have everything in place before the menu opens. The document manager will create a history subclass that calls a change handler whenever the list changes. The frame registers that handler in its constructor, clears it in the destructor, and does one rebuild up front. OnMenuOpen goes away, and so does the extra rebuild in OnRecentFile.

For the texts, OnIdleUpdate already collects the frame state. I'll pass that state to a helper that sets each ruled command's text whenever its rule says to. recent_history uses a dynamic_cast, so a plain wxFileHistory simply gets no handler. One test should check that the handler reports Open and Save As in order, each with its path as the list's first entry. A GUI test could also measure the popup window's size.